"Salva con nome" can fail partway: the user answers No to overwriting, the folder can't be created, the status file or the data file can't be written. Today the open project may already point at the new folder and name, so the next plain "Salva" writes to a half-prepared place. After any failure, the project, its name and the caption should stay exactly as they were.

Today `PreparaSalvaConNome` appends ".zrq" to `nome` before anything else. So even the No answer to "La cartella selezionata già esiste…" hands the caller a changed name. Once the folder exists, it calls `sf.SetCartella`, then copies and writes through `sf`. A failed `sf.Write` therefore returns 0 with the project's status file already moved to the new folder. `SalvaLavoroCome` makes it worse. It sets `FileLavoro` and the title before `WriteDati`, and only then reports whether the data file was written.

I'll do all the work on copies. Inside the function, the status file `dest` and the chosen name `scelto` get the new path. Only after `dest.Write` succeeds are they assigned back to `sf` and `nome`, and `CopyProject` also runs on `dest`. The caller gets the same treatment: it prepares a copy of `StatusFileProgetto()` and writes the data file with it. Only when `WriteDati` returns 1 does it install the copy and update `FileLavoro`, the title and the recent files. Rolling back by hand at each failure point is the other option, but it's easy to miss one.

Folders created or emptied on disk before a failure stay as they are; only the in-memory state is kept unchanged. Tests should pin down three things. After a No answer, `nome` has no added ".zrq". After a failed status write, `sf.Cartella()` is unchanged. After a failed data write, `FileLavoro` is unchanged. The header comment needs the same contract.